Each bullet family row type, such as the spread shot, exposes its fire, move and draw entry points only as free functions with family-specific names. Generic code therefore cannot reach a family's behaviour from its row type alone. The row type should be the only key needed, so shared dispatch code can be written once for every family.

Right now the spread shot header declares FireSpreadShot, MoveSpreadShot and DrawSpreadShot for a SpreadShotRow, and every other family follows the same pattern with its own names. Anything that wants to drive rows generically has to know each name individually, so the same row type cannot be handed to a template. I want a trait keyed on the row type, the Family template from enemies/families/family.h, and a specialization for SpreadShotRow that binds Fire, Move and Draw to the existing functions as constexpr function pointers. The functions themselves stay untouched.

The other families get the same specialization. Families that also have a launch step (pair, spiral, volley, stack, aimed fan, drop) additionally expose Launch. The templated aimed shot uses a partial specialization over Record. Spread shot has no launch function, so it binds only the three. A test should check that Family<SpreadShotRow>::Fire, Move and Draw compare equal to the free functions.